The 3D room view can only move between rooms one step at a time with the "<" and ">" buttons. Users want to jump straight to a chosen room: the view shows (opening if needed) with the camera over that room's origin. A room the level lacks should change nothing.

Right now StepRoom adds or subtracts one from state.CurrentRoom. When level.Rooms contains the new number, it puts ViewX and ViewZ at that room's x and y. It has no way to take an arbitrary room number. RoomView needs a go-to-room command, and the camera placement should be shared so the two paths cannot drift apart. So I pull the "make room current and put the camera over its origin" step out into EnterRoom. It checks the room first and returns false, leaving the state untouched, when the level has no such room. StepRoom then calls it. One behaviour stays as it is: StepRoom still changes CurrentRoom even when the room is missing, and still returns true.

On the RoomView side, GoToRoom checks the room before it opens anything. It calls Ensure and ShowChild first, then EnterRoom, because opening places the camera and entering the room must come after that. It ends with RoomChanged. Tests should pin down three things. EnterRoom on a missing room returns false and does not change CurrentRoom or the view. On a valid room it sets CurrentRoom, ViewX and ViewZ. StepRoom's results are the same as before.